The name announcement (NOTISNAME_REQ) is built twice, once in greet and once in NotisName. Each copy carries its own truncation to MAX_NAME and its own comment. If the two drift apart, a broadcast greeting and a single-target announcement could send different names. I want one definition of that request, shared by both paths, with no change in behaviour.

Today greet and NotisName each fill a SendBuffer the same way. They cut name to MAX_NAME when it is longer, because a name larger than one datagram would fail every send and stop discovery. Then they set NOTISNAME_REQ with STATUS_ACK and nameValue, and call update. The code is copied word for word. A later fix to the truncation or the option value could land in one copy and miss the other, and the code would still compile and mostly work.

I'll move the filling into a private const member that takes the caller's SendBuffer by reference, declared in the class next to the other private helpers. Both callers keep their own buffer: greet drains and resends it across several targets, and NotisName passes it to sendAck. A helper that returns a fresh buffer would also work, but filling one in place keeps both call sites simple. The set_str result stays ignored as before. A test should check that both paths send identical bytes, including for a name longer than MAX_NAME.